tabrelo-cli can only emit its reports as plain text, markup, or ANSI-coloured text. That makes it hard for scripts and other tools to consume check, repair or group results. We want a machine-readable output mode, selectable as `--format json`, with one JSON object per finding (group: per table) and a closing object with the counters and the exit status.

Today OutputFormat in this header has only Plain, Markup and Ansi, and the comment at the top documents `--format plain|markup|ansi`. The format option is parsed by name into one of these. Every output path switches on the format to pick a rendering of the report lines. Nothing there suits a program reading the result, so the fix starts by giving the enum a fourth value, Json, and updating the header comment to match.

Adding the enum value touches several places. FormatNamed must map "json". The failure messages, the usage text and the help text must list json and explain the JSON Lines shape. Every switch over OutputFormat, such as PrintLine in the runner, needs a Json case. That case skips the pane line, because the pane goes into the closing object. I should still check the rest of the project for other switches that would warn or fall through. A test should pin down that `--format json` and `--format=json` both parse to Json. It should also check that an unknown name still fails with the new message, and that a single-file run prints finding lines followed by exactly one summary object.